Now that a program running on the virtual board can talk to the PC over its serial line, the timing of what it sends is off. Bytes it sent during a stretch that is caught up late all arrive late. Bytes sent before the PC empties its input, for a purge or the RTS reset handshake, survive the purge and reach the PC afterwards. Arrival times should follow when the program sent each byte, and a purge should drop everything already sent.

In paced mode, catchUp runs the backlog of cycles and then calls collectOutput(t), so everything the program sent in that stretch is queued on the line starting at the catch-up moment. A program that prints a line now and then sees it arrive late, by however long the catch-up waited. I want the queue to start where the stretch began on the wall clock, which is runSince_ + timeOf(runCycles_) taken before running, clamped with std::min to t so it never lies in the future. A busy program still fills the line byte after byte, because collectOutput spaces the bytes from that start.

purgeInput drops only bytes already in toPc_. A running program may have sent more that has not been collected yet, so I call catchUp(t) first; those bytes then count as arrived and go too. In setRts unpaced mode, the unpacedCycles stand for time before the stop, so their output was on the line before the PC emptied its input, and I discard it with board_.takeOutput(). In the paced branch, catchUp queues that output, and I still need to check whether it should also be dropped there. Tests should pin a sparse sender's arrival time and check that nothing survives a purge.